When the game is asked for a full-screen mode the screen does not offer, the display rightly stays in the window it had, but the game does not come through cleanly. The next frame can differ from the last one in places where nothing moves, and nothing in the log says why the request was turned down. A failed mode change should leave the game running in its window, with the frame as it was apart from the moving figures. The log should say which mode could not be set and which size the display keeps, without reporting an error. Asking again must behave the same way.

Today `CGame::ChangeDisplayMode` lets go of everything tied to the device first: the pixel-collision queries, the particle screen texture and the rest. Then it calls `g_Display.SetDisplayMode(mode)` and rebuilds the matrices, the render states and the level's resources, whatever the result. The comment there claims that a mode the display cannot give "leaves the device as it was", so rebuilding on it should be harmless. That is not quite true. The device stays in its mode, but it also keeps every render state the last drawn frame left set. `InitRenderStates` creates the state blocks again and takes the device's current state as their default, so the blocks start from the middle of a frame, not from a fresh device. After a successful change the device has just been reset, so there the defaults are clean. The failure path is the odd one out, and it also writes nothing to the log.

I see two ways to fix this. One is to record and restore the device state around the rebuild. That means knowing every state a frame touches, which is fragile. The other is to skip the release-and-rebuild when the mode cannot be had. That does not fit the order of the function, because the resources are already gone before we learn the mode failed. The simplest choice is to make failure look like success: if the requested mode is refused, reset the device in the mode it already has, using `GetCurrentMode`. Then the rebuild that follows starts from a first state, exactly as after any real change. I'll put this in a small helper in an anonymous namespace in the game file, used in place of the direct call. It also writes a line with `g_Log.Write` at level 0 in the form "Full-screen mode W x H cannot be set, the display stays in W x H", with "Windowed" in place of "Full-screen" for a windowed request. `ChangeDisplayMode` still returns false in this case.

There are edge cases. If the refused call has already left the display not ready, there is no current mode worth restoring. The display logs that failure itself, so the helper just returns false without adding a message. If the reset in the current mode fails, the display again logs it and stays not ready, so I can ignore that second result. The comment in `ChangeDisplayMode` needs rewording so it no longer claims the device is untouched.

The test loads the demo level, runs 60 frames and keeps the back buffer. It then asks twice for a full-screen mode of 1023 x 767, which no screen offers. After each try the display must be ready and windowed at `WIDTH` x `HEIGHT`. I then draw once without advancing the fake ticks and compare. The rebuilt level restarts the figures' animations, so they may jump. Any changed pixel must therefore lie inside the boxes of the moving figures, both where they stood before and where they stand now. The boxes gather across both tries. The log must contain the exact message for 1023 x 767 against 640 x 480 and must not contain "Error".

To share this with the existing frame test, I'll pull the box collection into a fixture method, `MovingBoxes`. The changed-pixel counting goes into a free `CountChanges` that returns the changed and stray counts. Because the helper returns a value, I can't use `ASSERT_NE` for a missing figure inside it. It uses `EXPECT_NE` and skips that figure instead.

The older test keeps its meaning: more than 100 pixels change between its two frames, none of them outside the moving boxes. The new test also saves the after picture, so a failure can be looked at by eye.